The heteronym decisions leave many everyday contexts to the model or to the plain dictionary order, and those guesses often put the stress in the wrong place. Examples are "they are rejects", "were you absent", "hospital records show", "a colour insert", "compare and contrast", "insert the coin", "police subject every bag", "the warm south contrasts sharply", "taxi drivers protest" and "the protest". Clear frames like these should decide the reading on their own and give a readable reason. The evaluation tool should also be able to list every sentence with its verdict and reason (`--decisions`), so that we can count how often each frame fires and how often it is right.

Today DecideByFrame knows only a few frames. It handles a linking verb or a form of be before an adjective stressed apart, a modal, auxiliary, not or frequency adverb before the verb, a subject heading its phrase before the verb, a verb's past or -s form before its object, a determiner before with "of" after, and an adjective before the noun. Everything else returns nothing. A singular noun after "a" before the bare form is even kept out on purpose: "a student protest" gives no decision. The subject check only accepts a plural noun when it starts a clause, follows a number or possessive pronoun, or follows a plural determiner. That misses "the drivers' unions protest" and "taxi drivers protest".

I will add new frames ahead of the modal and auxiliary frame, because each one is narrow and settles the reading outright. A form of be before a word with no adjective reading gives the noun. Be and then a pronoun gives the adjective, since that is a question ("were you absent"). An -s form followed by a verb, a modal, "are", "were" or "have", or by a frequency adverb and then a verb, is the plural subject noun. A bare form after "a", "an", "another", "each" or "every" plus a noun is the head of a compound, because a singular subject would take the -s form. "And" or "or" after a verb joins another verb. "And" or "but" after an adjective joins another adjective. A bare form that opens the phrase before an object start gives an order. A noun before and an object start after make the word a verb. An -s form before an -ly adverb, with no verb on either side, is the verb. Later in the function, a determiner or possessive before gives the noun. The -s test, `sForm`, is needed by several of these earlier frames, so I will compute it once near the top instead of inside the subject block.

The edge cases decide how safe each frame is. The compound-after-"a" frame must stay out of questions, where the auxiliary carries the agreement ("would a soldier desert"). It must also skip "few", "lot", "couple", "little" and "number", which make the phrase plural. "But" only joins adjectives here, not verbs. Before the subject-object frame treats the next word as an object, it must rule out "this", "that", "every", "each", "next" or "last" followed by a time word ("contests this year"). For that I will keep object starts and time words in two new constant lists beside kVerbBeforeAdverbs. "Each" after a subject is a pronoun ("they each combine"), so it counts as a determiner only after a verb, an -ing form or a preposition. For the noun-before-plural-noun subject, a word that may be an adjective is left alone, since "the tail vertebrae present" reads the other way.

I prefer these fixed frames to loosening the model or the dictionary order. They decide alone and name their reason. That keeps a miss easy to trace, which fits how the existing frames work.

Some tests change with this. The frame test that expected no decision for "student" after "a" before "protest" should now expect the noun with the reason "after \"a student\"". The model test that checks cues decide without a model used "the". A determiner before now probably yields a determiner-worded reason there, so that test should switch to a neighbour like "to", whose reason stays "after \"to\"". The header comment of DecideByFrame has to list the new frames too.

To judge the frames on the data I will add `--decisions` to the evaluation tool. It prints the part, right or wrong, the homograph, the reason and the sentence for each row. Grouping by reason then shows where a frame fires and how often it misses. Further tests should cover the exclusions as well: the question, "a few", a time word after "every", and "each" after a pronoun.